The SNMP trap service lives in the platform layer, yet it still writes its diagnostics through the shared common logging code. Every part of it does: service start and stop, the trap-destination and extension-agent registry reading, extension agent loading, and trap sending. It should log through the platform layer's own logging facility instead, so that the platform layer does not lean on the common log. The log should still go to a file named snmpsvc.log, in the station's temporary directory, and every existing message should keep its wording.

Today every diagnostic in the service goes through WriteLog from common/log/log.h. SnmpService::Start opens the log with OpenLog("snmpsvc.log"), and the destructor ends with CloseLog. In between, the agent loader, the registry readers and TrapSender call WriteLog freely. That covers a failed dlopen, a missing SnmpExtensionInit or SnmpExtensionTrap, an unresolvable trap destination, a failed sendto, and so on. I want all of these to use sentravo::PlatformLog from platform/log/log_file.h, with the same format strings and arguments, so the text in the log file does not change.

One option is to keep a local WriteLog shim that forwards to the new sink. I would rather rename the calls directly, so nothing under the snmpsvc code keeps including the common log header. In the agent loader that means swapping the include and the five call sites, and leaving the kobj include in place, since GetEventPollFd still needs it.

The lifetime of the sink needs care. The service will own a log file member, open it in station::TempDir() as snmpsvc.log at the very start of Start, and register it as the platform log before anything else can fail. That way even the "cannot create the stop event" failure gets recorded. In the destructor, the extension agents are popped, and the stop event is closed, before the sink is touched, so anything logged while they shut down still reaches the file. After that I unregister the sink and only then close the file, so no late PlatformLog call writes through a dangling or closed log. A call made before Start or after destruction should probably just be dropped, but that needs checking in the platform log code.

A test should check three things: that a failed agent load leaves its message in snmpsvc.log under the temporary directory, that the message text is unchanged, and that destroying the service leaves no log registered.